The documentation examples are not run the way a reader follows them. Today each runnable example gets every "file:" block in the document, even ones written further down. Giving a file twice counts as a fault. Each example starts in a fresh folder that holds a firmware.hex the reader never made. irigctl is the only tool on the path, and the port map is hidden from the reader's home.

Examples should run in document order in one shared folder. Each should see only the files written above it, with a later block of the same name replacing an earlier one. The README's environment should apply: irigctl, irig-unit-sim and the tree's Ansible module, plus a home of the example's own whose ~/.config/irig-config/ports names the simulated units. That way the docs are checked exactly as a reader would follow them.

Right now Examples collects every "file: NAME" block into one map in DocumentExamples. It reports a repeat as "given twice". RunExample takes that map and writes all of it into a fresh work folder, along with a generated firmware.hex. That is not what a reader sees. A reader who reaches line 33 has only written the files above it. If a later block of the same name appears, it is a deliberate replacement, not a mistake. What a reader's earlier commands left behind is still there. So I am moving the files onto each Example as a snapshot taken when its block is met. The scan keeps a running map, overwrites on a repeated name and copies the map into each runnable example. The "given twice" fault goes away. DocumentExamples keeps just the runnable examples, in order, and the faults for unknown marks.

RunExample will take a folder instead of the files. The caller passes the same folder for every example in a document, so effects build up. The example's files are written first. The invented firmware.hex goes: if the docs need one, they must give it. The run gets a home of its own with .config linked to the port map's config, so ~/.config/irig-config/ports is real. It also gets the README's exports, which means the build has to define IRIG_UNIT_SIM_PATH and IRIG_SOURCE_DIR as well as IRIGCTL_PATH. The setup error message should name the folders, since it no longer makes firmware. Tests should pin down three things: a later block replaces an earlier one, an example never sees a file written below it, and state carries over between examples in one folder.